The FileBackend test FlushedSamplesAreNeverWritten is flaky. It waits until the device reports 80 frames heard, but some frames of the flushed second can already count as heard before the flush. The wait can then end before the tail is played out in full. The test should wait until the whole tail has been heard.

Right now the test queues a full second of samples and flushes it, as a seek would. It then queues an 80-byte tail and loops on device->Service() until the value reaches 80. That count is cumulative, though. If the service thread consumed part of the dropped second before Flush ran, those frames are already in the count. The loop can then exit, and the device is reset, before the tail is fully written to play-1.wav. The decoder check later in the test then sees a short or missing tail.

I'll read Service() once, right after the flush, and wait until it reaches that value plus 80. That is a relative bound, so it holds whether zero or many frames were heard before the flush. I could try to make Flush reset the counter, but that changes the device's semantics for other callers. The test only needs to measure progress past a known point. I'll add a comment explaining why the baseline is taken.